The comment above the declaration of tAskForMemDoc has one sentence running on onto an over-long line, well past the width the rest of the comment keeps. The comment should be wrapped to match, with its wording unchanged, so the header reads cleanly and stays consistent with the surrounding comment style.

The comment on tAskForMemDoc says several things. It returns the memory held by the manager, and it returns null when the user goes on with a new empty memory. A named file that does not exist is created once the user agrees. A file that cannot be opened is reported and the dialog is shown again. It throws TextFailure when the user cancels, or at once in no-user-interaction mode. The sentence about a named file that does not exist was probably appended without re-wrapping, so it trails off one long line while the other lines break at a common width.

I only re-flow the text. The words stay the same and the declaration and its default sProblem argument are untouched, so no behaviour changes and no test is needed beyond the code still building. Rewording the comment would be tempting, but it would blur a formatting-only change. Other small comment and naming tidy-ups elsewhere in the project can go alongside it.